When someone types into a bill row that is already paid and then recomputes the month's bills, the edit is not written, but nothing tells them so. Recompute should refuse that edit, discard it, and say why. It should also treat a row as paid exactly as the other billing actions, such as deleting shown unpaid bills, already do.

Today `RecomputeMonthBills` calls `UpdateRecord` whenever the dataset is not in browse state. It then opens the write transaction and walks the rows. Inside the walk, a row whose 缴费状态 is not exactly 未缴费 gets `Cancel` if it is being edited, and is skipped. So a pending edit on a paid row is probably dropped without a word, and the user believes it was kept. That same test is also a raw string comparison of its own. The delete path in another file now uses a shared `BillRowPaid`, so the meaning of "paid" could drift between the two places.

I will check right after `UpdateRecord`, before the transaction begins. If `BillRowPaid(bills)` holds, I take the refusal text from `PaidBillRowMessage(bills)` first, because `Cancel` puts the fields back and the message may depend on the row. Then I cancel and throw `EDatabaseError`. Since no transaction is open yet, nothing needs rolling back. I will also switch the in-loop check to `BillRowPaid` so both places agree. A test should edit a paid row, recompute, and expect the error with that message, the row back in browse state with its old values, and nothing written. An edit on an unpaid row should still be saved and recomputed.